The website form can only tell whether a typed entry is already listed through a check hidden inside domainEntry. Other parts of the rules editor need the same exact-match check on their own, and the parameter name "others" misdescribes the list. This should match how the form reads.

Today domainEntry takes a vector called `others`. After validating the host and building the entry, it runs std::ranges::find over that vector and returns kExists on a match. The exact-equality test is inlined there, so nothing else can ask whether an entry is already among the listed domains without calling domainEntry and reading its message. The form controller is gaining more pieces around adding a domain, such as an addDomain path and per-section error checks. That code probably wants the same answer directly.

I'll pull the test out into a small public function in the header. It takes the domains and the entry and does exact, case-sensitive equality, the same as today. domainEntry will call it, and I'll rename `others` to `domains` and update the comment to match. The behaviour of domainEntry stays the same: an invalid host still gives kInvalid first, and a duplicate gives kExists. A test should pin down that an exact match is found and that a near match (a different subdomain form) is not.